Pending scores are handled as raw tab-separated strings throughout the scoring code: ranking, recording, undo and display. Malformed or cut-off lines are easy to mishandle, and rewritten files can drift from the original bytes. Scores should be carried as parsed values that round-trip to the exact text they were read from.

Today rankGroups in this test takes the pending scores as a QStringList. The helper scored builds each line by hand, and the data rows feed plain strings straight in. The scoring API is moving to a structured score-line value that parses, keeps a standard cut off with its tab as its own state, and gives back the same text. So callers have to hand over parsed values rather than strings. I don't want every test to spell out the parsing and unwrap an optional. A shared test-support header with score and scores helpers that turn text into values keeps each call site a one-word wrap.

In this file that means wrapping the pending list and the single scored entry with scores. The expected rank output stays the same, because ranking should not care whether a line came in as text or as a value. Other tests need the same wrapping. Recorder result lines now expose text(), and load returns something truthy instead of an empty error string. Round-trip tests should check the edge cases: a missing standard, a trailing CR LF, characters outside the BMP, and dates that are not real.